In the beam-grid (井字梁) calculation report, the line that substitutes numbers into each coefficient formula prints the grid dimensions a and b in millimetres, for example "0.2500*2.5*1000*1000$2$ = 0.625 kN·m". With p in kN/m² and the result in kN·m or kN, that product does not reproduce the printed result, so a checker following the arithmetic gets a value off by a factor of a million or more. The substituted a and b should be printed in metres, so the expression really evaluates to the stated moment or shear. The coefficients and results themselves are already right.

The detailed report (wordC) writes, for beams A and B, the maximum positive moment, maximum negative moment and maximum shear as "coefficient*qab$2$ = coefficient*q*a*b$2$ = result". Today a and b go into that middle expression in millimetres. In the default case that gives "0.2500*2.5*1000*1000$2$", while the result is 0.625 kN·m. That result equals 0.25·2.5·1·1², so the calculation already works in metres and only the printed substitution is in the wrong unit.

The cause is probably that the grid dimensions are stored in millimetres, as the rest of the model keeps them, and the report writer formats those stored values as they are without converting them to the metres the formula expects. The fix is to convert the lengths to metres in that substitution only. I should not change the stored units, because other code, the drawing and the input fields most likely depend on millimetres. The same conversion applies to every form of the line: qab² for beam A moments, qa²b for beam B moments, and qab for both shears.

The fixed-coefficient test shows the numbers plainly: -0.1754·5·4·3² = -31.572, which matches the printed result once 4000 and 3000 become 4 and 3. Negative coefficients must keep their sign. I also need to check how the lengths are formatted. Whole metres print as "1" or "4" with no trailing zeros, so the conversion should go through the same trimming formatter used for q, which prints as "2.5" or "5". Fractional spans such as 4.5 m still need a look to make sure they come out readable and not as long decimal tails.

When the user has edited a result, the report prints the edited value as it stands. The substitution still shows the grid's q, a and b, and after the fix the edited case should read "0.2500*2.5*1*1$2$ = 0.700 kN·m". So only the unit of the substituted lengths changes, and the edited number is kept. The brief report (wordS) prints only "M_A(+) = 0.700 kN·m" with no substitution, so it should not be affected, and that test expectation stays as it is.

The tests should pin down three things. First, the full block of six substitution rows for the default 1 m × 1 m grid, now showing 1 rather than 1000. Second, the negative-coefficient row with a = 4 m and b = 3 m giving "-0.1754*5*4*3$2$ = -31.572". Third, the edited-result row using metres alongside the edited 0.700. In each case the printed expression should evaluate to the printed result, and that check is what the tests are meant to protect.